When libcurl runs out of memory in the middle of a download, the client does not reliably report it as running out of memory. Depending on where the allocation fails, the caller gets an ordinary request error that blames something else, such as a malformed address or a failed connection. Any memory failure inside libcurl should surface as std::bad_alloc, just as the client's own allocations do. Otherwise the request should succeed with the correct bytes. This should hold on new and reused connections, through redirects, for gzip bodies, and for addresses that need encoding, and the client must still work afterwards.

Today the client treats libcurl's return codes as request outcomes. curl_url() and curl_url_dup() results go unchecked, the result of curl_multi_add_handle is discarded, and nearly any non-OK code becomes an Error for the caller. libcurl also does not always say CURLE_OUT_OF_MEMORY when an allocation fails. A relative reference resolved against an address it could not copy, for example, reads as having no scheme. So a real lack of memory reaches the user as a misleading failure line.

The fix has to happen where memory is handed out, not at the return codes. I plan to install libcurl's allocators through a small memory module, curl_memory, that notes when an allocation has failed. The wrappers then throw std::bad_alloc on any out-of-memory code, and also on any other failure code if the module saw memory run out. Mapping only the explicit out-of-memory codes would miss the disguised cases, so that is not enough. The same module gives tests a hook, failCurlAllocation(k), which makes the k-th allocation fail. Called with -1, it disarms the hook, and its return value tells whether the armed failure was reached. That last point is probably a remaining count, and I still need to settle its exact meaning when I write it. The Url class, Transfer::start and the other callers of libcurl all need this checking.

The test in this file walks k upward from zero for each case until a request gets through without reaching the armed failure. That proves every allocation has had its turn, and it also requires that at least one failure was injected. For each k, the download must never return an Error. It either throws std::bad_alloc or succeeds with the same bytes as a clean baseline run. A counter of 100000 guards against a loop that never ends. The "new connection" cases reset the proxy environment before each attempt, probably so that the pool is dropped and every attempt connects afresh. The "reused" cases keep the pool. One case per path covers the parts that allocate differently: a redirect, a gzip body, and a target with a blank in it.

Edge cases include a failure after some bytes were already written, and a failure that libcurl absorbs quietly. In the quiet case the download succeeds, so the file is checked against the baseline whenever neither an exception nor an error occurred. Finally, one more plain download after all cases must still succeed, to show that no bad state survives an injected failure.